The input-forwarding test fixture describes the visible view wrongly when zoomed in: it reports a scroll box as large as the whole scaled framebuffer, but the real box never grows past the window's client area. Zoom and viewport cases therefore test pointer mapping against a geometry the app never has. Truncated event-log lines should also be rejected cleanly instead of slipping through to number parsing.

Right now setView sets host.view to kWidth * zoom by kHeight * zoom. For zoom below 1 that matches the app, because the scroll box shrinks to the scaled image. For zoom above 1 the scaled framebuffer is bigger than the window, and the scroll box stays at the client area while the viewport offset selects the visible part. I clamp each dimension with std::min against kWidth and kHeight, which probably stand for the client area here. I do not change host.zoom or host.viewport, and I leave the clock.advance(5s) reset as it is. The zoomed-in cases should then check that a click maps through viewport plus position divided by zoom, with positions bounded by the clamped view. The zoom-equals-1 case must come out the same.

In Parse, the guard `!in && !in.eof()` lets a line through when extraction fails at end of input, since failbit and eofbit are then both set. That leaves state empty, and std::stoul throws on it. in.fail() rejects every failed extraction. A well-formed line that ends exactly at the last field sets only eofbit, so it still parses. While I'm in this file I also drop the unused poll.h include and the unused isButton helper, and add the include for std::min.